Writing a pulled page into the local store is slow. Each row's statement runs inside the page's transaction with its own statement journal, and SQLite keeps that journal in a temporary file that is opened, written and dropped for every row. Those files should live in memory while a page is written. Afterwards the shared connection has to be back on its own settings, the cache size included, for every job that follows. That holds for pages that end early too.

Today applyPulled runs on the database connection. It first builds a BulkWriteCache, which the test comment describes as giving the page a larger cache. Then it opens a Transaction and checks the page's logId against the one SyncHubMemory knows. Each row statement inside that transaction gets a statement journal holding the index pages it changes, and with the default temp_store that journal is a file on disk, created and thrown away per row. I want temp_store set to MEMORY for the duration of the page. I'll do it with a small RAII guard next to BulkWriteCache, not a one-off pragma in the job body, so that early returns and exceptions still restore it. The guard's destructor sets temp_store back to DEFAULT. It must not throw, so it swallows failures: at worst the connection keeps temp files in memory until it closes. The guard is constructed before the Transaction so that it is destroyed after the transaction ends.

The connection is shared across jobs, so the test has to pin down that both temp_store and cache_size read the same after a page as before. It checks a normal page that writes a row. It also checks a page from a different log: the first one sets a log, and the second, with another logId, reports logReplaced and leaves the job early. After both, the pragmas must still match the earlier reading. Whether BulkWriteCache already restores cache_size on every path probably still deserves a look, but the test will cover it either way.